Writing a large raster program is slower than it should be. The text is assembled on one extra thread while the calling thread writes the finished pieces out. For big images, making the raster's lines is most of the work, so extra cores sit idle. Building the raster's text should be spread over several threads at once. The output must stay byte-for-byte the same, with every pixel's lines in serpentine row order, including when the last part is short.

RasterBlock::Write walks every row from 0 to height in one loop. Odd rows run right to left. Each pixel's text comes from its column slot, its row slot and its tone slot, and it writes straight into the PieceWriter's buffer. The raster is the bulk of the document, and it is one indivisible call, so only one thread can make it. The raster interface now lets a raster be split into Bands() consecutive parts, each written into its own writer by WriteBand. The writer side is being reworked to run several threads over segments and hand the pieces to the sink in document order. RasterBlock needs to supply those bands.

I'll pull the row loop out into WriteRows(first, end) so that Write and WriteBand share it. Write becomes rows 0 through height. The band size is whole rows, about one piece of text, which gives bands roughly the size of a buffer. I estimate about 32 bytes per pixel (a G1 line and an M03 line), so a row is 32 × width bytes. RowsPerBand is kPiece divided by that, but never below 1, because a very wide row can exceed a piece. Bands() rounds up, and WriteBand clamps the last band to height. An empty raster reports one band and writes nothing. Whole rows keep each row's serpentine direction intact, because it depends only on y. The test should build wide and tall images, including ones where the last band is partial, and compare the whole text against the expected lines.